When the same sound file is requested again while an earlier request for it is still waiting its turn, the player silently drops the new request. Two different events that share a file (for example "orderremoved" and "connectionlost") can therefore cost the user one of the two alerts, and a repeated event is sometimes heard only once. Every request should get its own turn and play in full, never overlapping another sound. The documented behaviour should no longer mention dropped requests, and the tests should expect each request to play.

Today TWavPlayer::Start builds a key from the file ("/" plus the file for full paths, "sounds/" plus the file otherwise). Under stateLock_ it tries to insert that key into waiting_, and returns early if the key is already there. The worker thread erases the key once it holds turn_, and the system_error handler erases it if the thread cannot be started. As a result, any request whose file is already queued is discarded. That covers bursts of one event, but also distinct sound names that map to the same file. Deciding identity by file rather than by event is the root of the lost alerts.

I am removing the whole mechanism rather than re-keying it by sound name. Keying by name would still drop a genuine second occurrence of an event, and the class contract is meant to be simple: every request gets a thread, threads take turns on turn_, and failures stay silent. So waiting_, its <unordered_set> include, the key and its capture in the lambda, and both erase calls all go. running_ and idle_ keep their bookkeeping unchanged, so WaitIdle still works. The header comment drops the sentence about dropped requests. The cost is that a large burst now starts one thread per request, and each one plays in turn. Whether callers that fire bursts, such as new-trade batches, need their own throttling probably still needs a look.

In the tests, the burst test that expected at most two copies of alert.wav no longer describes the behaviour, so it goes, along with its <condition_variable> include. In the ordering test, the intermediate check that Played() has two entries only existed so the second "priceAlert" would not be dropped while the first was still waiting. That check goes too. The test should now pin down that all requests play, with alert.wav twice and beep.wav once, and that nothing overlaps.